When a repository observer unregisters itself or another observer while handling an event batch, the dispatch loop in send_events_to_observers misbehaves. The next observer can miss the batch, or a removed observer can still be called. Each observer registered when dispatch starts should get the batch once, unless it was unregistered before its turn.

Right now send_events_to_observers swaps the events into a local batch, holds a SharedPointer to itself, and walks m_observers by index, calling handle_repository_event on each. If an observer removes itself during its call, the vector shifts and the index skips the observer that followed it. If it removes a later observer, that observer may already be gone and must not be called. If it registers a new one, the size changes under the loop. The header comment promises delivery in registration order but says nothing about any of this.

I'll iterate over a copy of m_observers taken before the loop. Before each call I check with std::find that the observer is still registered, and skip it if not. Iterating the live vector with index adjustments would be fragile. Observers added mid-dispatch won't see this batch. I need to update the header comment, and probably confirm that <algorithm> is included. Tests should cover self-removal not skipping the next observer, removing a later observer so it is not called, and registration order being kept.